Building moments for a tree recomputes the same per-coefficient weights for every cell. Each cell's order norms use the weights sqrt((n+m)! (n-m)!), times the factor that undoes the stored doubling of m > 0. Today these come from a freshly built log-factorial table and an exp call for every (n, m) of every cell. They depend only on the expansion order, so on large trees this is wasted time spent after the moments are ready. The norms should come out exactly as before, with the per-cell work reduced to the sums.

Right now `Norms(M, P, out)` does everything for one moment block. It builds a vector of ln k! for k up to 2P, then loops over n and m. For each (n, m) it evaluates exp(0.5 (ln (n+m)! + ln (n-m)!)), multiplies by sqrt(0.5) when m > 0, and squares the scaled real and imaginary parts into the scalar and vector sums. `Tree::MakeMoments` calls it once per cell with moments, and `Expansion::Build` calls it once. The factor depends on n, m and P and on nothing in the cell, so in the tree all of that is repeated work.

I want to split the weight computation out into a helper that returns a vector laid out by `Index(n, m, P)` and sized by `Count(P)`. That matches the layout `Norms` already uses to find the moment block, so the lookup is a single index. The helper keeps the log-factorial approach as it is. Scaling in log space before forming the product is what avoids overflow or underflow at high orders, and the product is still taken before any squaring.

Another option is a static cache keyed on P inside `Norms`. But the existing comment says `std::lgamma` was avoided because it writes a global and is not for threads, so the code clearly cares about thread use. A lazily filled static would bring that concern back. Passing the vector in explicitly is simpler and has no shared state. In `MakeMoments` I build it once after `ExactMonopole` and pass it into the loop over `cell_`. `Expansion::Build` has only one call, so there I can build the factors inline in the call.

As far as I can see, that is the only thing `Norms` takes, and its callers are these two sites. I should still grep for any other call to `Norms`, because its signature gains a parameter. The comment block explaining the factor moves onto the new helper, and `Norms` keeps its description of what |M_n| bounds. The arithmetic per term must stay identical, which means the same exp expression and the same sqrt(0.5), so that the norms are bit-for-bit the same as today. Precomputing the values in a separate loop does not change the order of the operations that produce each f.

Edge cases: with P = 0 the log table has one entry, `Count(0)` should be 1, and only f at (0,0), which is 1, is used. With m = n the index n-m is 0 and n+m reaches 2P at most, which is within the table. The vector has to be built with the same P as the moment layout, which `P_` and `P` are at their respective call sites.

For a test, I would compute norms for a tree and for a single expansion at a few orders, including a high one where the factorials alone would overflow a double. I would compare them exactly against reference values from the current implementation, or recompute them by brute force from the moments in long double with the stated formula. I would also check that the returned factor vector has length `Count(P)`, and that its entry at (n, 0) equals sqrt(n! n!).